The network search always goes to 255.255.255.255. That only reaches the network of the default route, so on a machine with several interfaces, modules on the other networks are never found. The Schnittstelle page should let the user choose which broadcast address the search uses. The default should stay 255.255.255.255.

Today the network frame of SchnittstellePage has the search button, a stretch, and the destination IP field. The search address is only a string that InterfaceSettings holds through setSearchAddress, and nothing in the UI sets it. To let the user choose, I'm adding a combo box named cboBroadcast to the same row, right after m_cmdSuchen. It gets a "über" label as buddy and a tooltip that explains the difference: 255.255.255.255 reaches only the default route's network, while an interface's address reaches that interface's network. It is exposed through a getter like the other controls. I use a combo rather than a free line edit because the valid choices come from the machine itself.

The page only builds the widget. InterfaceSettings fills it from BroadcastAddresses::ofThisMachine() and selects index 0. setSearchAddress adds an address only if it is not already in the list, then selects it. The test should pin down four things: at least one entry, 255.255.255.255 as the current text, every entry a valid IPv4 address, and no duplicates.